The file helpers don't behave the way the game expects from Windows. A copied file loses its source's permissions. A rename silently replaces an existing file. A "*.*" listing skips names without an extension. Make these three match Windows, and document the exact rules in the header.

Today CopyFile reads the source bytes and writes them with WriteTextFile through a temporary file, so the copy gets default permissions and an executable or read-only source is not reproduced. RenameFile calls fs::rename directly, and on POSIX that replaces an existing target without complaint. WildcardMatch is a plain "?"/"*" matcher, so "*.*" demands a dot in the name. I'll read the source's permissions with fs::status. If that succeeds I pass them to a write that applies a mode; if it fails the copy falls back to no mode.

RenameFile should return false when the target exists. The exception is when target and source are the same file, for example a case-only rename that resolves to the same entry. I check both with symlink_status so that dangling links still count. For wildcards, I keep the core matcher internal. The public WildcardMatch falls back to the pattern minus a trailing ".*", but only for names without a dot. I'll also refer the sort order to LessIgnoreCase and state that a missing folder lists nothing, which probably still needs a look in ListDirectory.

Tests should pin down:
- a copied mode is preserved
- a rename onto an existing file fails and leaves both files intact
- a same-file rename succeeds
- "*.*" matches "README" but "*.txt" does not